The MP3 decoder spends too much time per frame. It decodes the spectrum in two passes through an intermediate integer buffer. It runs synthesis over subbands whose overlap is already zero. For lower sampling frequencies it cannot tell which scale factor bands are not intensity-coded, because that depends on the bit width each band's scale factor was read with. Decoding should get cheaper and handle that case correctly, with output otherwise unchanged.

Right now decode_frame calls decode_huffman, which writes integer values into huff_ (room for 576 + 4 lines, so a count1 quadruple starting at line 574 fits). Then requantize reads them back into xr_ up to the Huffman end. I want one pass that requantises each value as it is decoded. To keep the inner loop free of per-line band lookups, I'll first compute a small list of segments. Each segment is a run of lines ending at an index and sharing one gain. spectrum_segments builds it. Three windows of 13 short bands plus one bounds it at 3 * 13 + 1 entries. Because values now land directly in xr_, xr_ must take over the 576 + 4 room, and huff_ goes away. The bit reader in the spectrum code should probably keep a 64-bit window and read sign bits without branches. Tests should compare against the old path on long, short and mixed blocks, and on a count1 region ending near line 576.

read_scalefactors_lsf has to record each band's width in slen_l_ and slen_s_. Then the stereo code can treat a band whose scale factor equals the largest value of its width as not intensity-coded. reset must clear overlap_bands_, which tracks where nonzero overlap ends so synthesis stops scanning for it. A mono stream can be synthesised straight from xr_[0]. Tests should cover MPEG-2 intensity stereo with mixed widths, and a quiet frame following a loud one.